Turning the mouse wheel over the 3D view does nothing today. Zooming works only by dragging in zoom mode, so you have to switch modes just to get closer or step back. The wheel should zoom the camera in every mode, the same way a zoom drag does.

The canvas class turns Qt's mouse press, move and release into its own mouseDown, mouseMove and mouseUp signals, and the main window connects to those. There is no wheel handling, so wheel events fall through to the default and are lost. I'll add a wheel signal that carries the angle delta in eighths of a degree, with 120 per notch and positive meaning away from the user. A wheelEvent override emits it. I'm passing the raw delta instead of whole notches so that high-resolution wheels and touchpads, which send smaller steps, still work.

If the vertical delta is zero, which happens with a purely horizontal scroll, the handler ignores the event so a parent can take it. Otherwise it accepts the event and emits the signal. The window side needs a slot that makes the context current and dollies the camera by a notch-scaled amount. It should do nothing when there is no context or the scene isn't ready. Tests should check that a zero-delta event is ignored and that a nonzero delta is emitted unchanged.